Decoded log pictures are always held as 32-bit RGB, so a long log costs four bytes a pixel even when it is monochrome or greyscale. The pictures should be held in their own form so that memory stays small. The tadpole timing tool and detection must still get the same grey input.

This is a command-line timing tool. Today it takes `picture.level(0)`, reinterprets its bits as `uint32_t` RGB words, and feeds them to `greyCopy`, which blends each pixel into grey with the 11/16/5 weighting. Once a picture can be stored as mono, grey or RGB888, level 0 no longer holds 32-bit pixels, and that cast would read garbage. The grey conversion therefore has to come from the picture itself. I allocate an empty buffer with `blankGreyCopy` over the full width and height and ask `picture.toGrey` to fill that rectangle, with a stride equal to the width.

The window's `greyPart` and the snap search change the same way, and the painting code converts through `toRgb32`. I'll check that `toGrey` reproduces the old weighting for RGB input, so the timings and the found tadpoles stay comparable. A test should compare grey output across the three forms on a known picture, including zero-size edges.